The battle narration text is built inline at every site that narrates: the song, attack, respond and bout code each glue together names, colour tags and numbers by hand. Changing the wording, fixing a typo, keeping the colour markup consistent, or later translating the game means hunting through the rule code. All the player-facing battle lines should live in one place. What players see and the battle's rules and dice draws must not change.

Right now ListenToSong builds its four outcome messages by concatenating ColoredName of the listener and singer with fixed Chinese phrases, the picked reaction, and NumberText of the HP lost. Attack, respond and bout do the same for their own lines. The mixing of wording into rule code is the real problem. The rules are templated on Narration so the lab's silent battles compile the text away. That means the string building has to stay behind the `if constexpr (Narrated(N))` guards, and the random draws must stay where they are. One example is PickReaction, which is called even in silent mode because it consumes dice.

I'll move each message into a named function in a shared lines header: Unmoved, ListenerRefreshed, SingerRefreshed and HurtBySong for the song outcomes. Each takes the fighters and the values the text needs. I'll pass the reaction and the damage amount in rather than having the helper roll anything, so the dice sequence is untouched. A single string table with format placeholders is another option, but typed functions keep ColoredName and NumberText in the same places and avoid runtime formatting. Each helper must return exactly the old text, including the newline after the reaction and the full-width comma.

A test should compare narrated output for fixed seeds before and after, and confirm that silent battles produce identical outcomes.